When the test that speaks the end of long work on a slow share runs, it only reports how many progress lines the scan and the rename produced. If the final announcement is wrong or missing, the log does not say what was actually spoken at the end of each phase. That should be visible without rerunning the test.

Today shouldSpeakTheEndOfLongWorkOnASlowShare collects speech into heard twice, once for the scan and once for the rename. It keeps only the counts of "Parsing: \"KST_" and "Renaming \"KST_" lines and prints them with qInfo. The heard buffer is then reused for the rename, so the scan's text is gone by the time anything is logged. To see how each phase finished, I need to keep the tail of the scan's speech before from is reset and heard is overwritten.

I'll store heard.right(160) in a const QString right after counting scanSteps. Then, next to the existing counts message, I'll log it and the rename's own heard.right(160). Printing whole buffers is an option, but long work produces many progress lines, and the endings are what matter. right() returns the whole string when it is shorter than 160 characters, so short output is fine. This is diagnostic output only and adds no new assertions.